The paper counter's passes return plain int counts. They also report a file they cannot open or fully read as zero, which looks like an empty journal. The yearly journal benchmark should exercise a large file, about 20 MB of text. Counting should handle that size and tell a read failure apart from real zero counts.

The yearly journal benchmark builds its fixture with 20 to 60 receipts a day over 365 days. That keeps the file small, so it never tests how the passes behave on a realistic large journal. I raise the range to 80 to 160 receipts a day, which gives roughly 20 MB of text. At that size an int count of lines is less comfortable, so the passes return std::int64_t. A failed open or an incomplete read now gives -1, and CountPaper returns std::optional<PaperCounts> that is empty when the file could not be read. I prefer this to a sentinel inside PaperCounts, because every caller is then forced to decide what a failure means.

Each caller has to adapt to the new return type. The benchmark uses value_or with a default PaperCounts so its loop keeps running. The job tests call value(), because a missing result there is a test failure. The generated-journal test asserts that a result is present before it compares the counts. A test should also check that an unreadable path gives an empty result rather than zeros, while an empty file still counts all zeros.